The new-archive dialog's member widgets still carry Hungarian-style, partly Italian names such as m_txtFolder, m_txtNome, m_txtContCartel, m_lblPdc, m_chkServer and m_txtServer. They should get descriptive English names that match the convention being applied across the other windows, so the code reads consistently. Behaviour must not change.

The header for the new-archive window declares its widget pointers with prefix-based names: m_txtFolder, m_cmdFolderSelect, m_txtNome, m_txtContCartel, m_lblPdc, m_chkServer and m_txtServer. The other windows are getting the same treatment, for example m_folderEdit and m_okButton in the statement-fill window. I rename these to m_folderEdit, m_folderButton, m_nameEdit, m_archiveFolderEdit, m_chartLabel, m_serverCheck and m_serverEdit. I leave m_cmbPdc and m_cmbData as they are for now.

This is a pure rename. Every use in the window's source has to follow: the constructor, the layout rows, the toggled connection that enables the server field, and probably the event filter and the validation code. The setObjectName strings stay as they are ("txtFolder", "txtNome", "chkServer" and the rest), because tests or stylesheets may look widgets up by object name. Changing them would alter behaviour rather than just readability. A test should still find each widget by its old object name, and toggling the server checkbox should still enable the server line edit.